Two problems with the system page (the save/load screen) in the layer manager. If the player opens it while the layers are hidden and waiting for input, closing the page does not reliably bring back that hidden state: the hidden layers should stay hidden and the manager should again wait for input. And after the player loads a slot from the page, the page cannot be opened again, because a later request to show it does not start a transition. Both break ordinary save/load use.

The manager hides the layers listed in m_SystemHideLayer through CheckInputLayers and then sits in kLayersHidden. LoadSystemLayer and ShowSystemLayer move it through kTransition into kSystemLayerOpen and, once the page finishes, back out. The exit path probably returns to a normal shown state without recalling that the layers were hidden before the page opened, so the hidden layer comes back or the state lands wrong. I want the closing step to restore whatever state was in effect when the page opened, not assume the layers were shown.

The second case is a Load issued while the page is open, which is how choosing a slot works. Load probably resets the layers and the screen but leaves the system page's own bookkeeping marked open or busy, so the next ShowSystemLayer call is refused. I would rather have Load clear that page state itself than require every caller to close the page before loading, since loading from the page is the normal way in.

The tests should pin down observable behaviour. In the first, the page file does not exist, so the page is never busy and closes by itself. Updating for a bounded number of frames while the state is kTransition or kSystemLayerOpen, the test should see kSystemLayerOpen at least once, end in kLayersHidden, and find layer 2's cells still hidden. In the second, the test saves an archive, opens the page, updates once, loads the archive, runs until idle, and expects ShowSystemLayer(0) to put the manager into kTransition again.